The menu bar source, like neighbouring files, breaks short single-statement conditionals and short expressions across lines, even though they fit within the project's line-length limit. This is inconsistent with the wanted compact one-line style. These spots should be reformatted to match, with no behaviour change, so future diffs stay clean.

In AddItems, the triggered handler connected to each QAction locks a weak_ptr to the MenuItem and calls Choose() if the lock succeeds. The if and its call sit on two lines. MenuBar::Rebuild loops over bars_ and calls Fill on each non-null bar, again with the if split from its body. Both statements are short enough to fit on one line. The formatter settings apparently now allow short ifs on a single line, and sibling code such as FolderItemDialog::ShowModalWithin and SelectFolder is probably being collapsed the same way. So I am joining each if with its body rather than adding braces, which would make the code longer when the goal is compactness.

Nothing semantic changes. The weak_ptr guard stays as it is, so an action fired after its item is gone still does nothing. The null check on each bar in bars_ also stays. No new test is needed. Existing tests should simply keep passing, and a formatter check run over the file should report no changes afterwards.